The notice dialog ("Diese Meldung nicht mehr zeigen") must respond to the mouse. A click on the small box, or anywhere on its text, has to tick it, and closing with OK must then keep the notice from showing again. The frame drawn around the texts and the box must sit beneath them and never take the click. The dialog's own caption stays empty, and Qt fills the title bar with the program's name. Separately, the preview now reports files it cannot read, so tests that select a deliberately unreadable picture need a real one.

The existing dialog tests drive the notice by calling the check box's own setters and clicking OK through the seams. They never show that a real mouse click on the box, or on the label beside it, reaches the control. If the frame around the texts and the box is stacked above them, or an overlapping label covers the box, a user's click is probably swallowed and the option cannot be ticked by hand. I want a test that pins this down from the widget tree, not from the VCL wrapper.

The test clears the modal responder so the dialog really runs, and it schedules work with a zero-delay timer inside the modal loop. For two points, one near the left edge where the box is (x 6) and one further right over the text (x 120), both at half the box's height, it asks the top widget which child is at that spot. The hit must be the check box widget or one of its descendants. It then sends a press and a release to that widget at the mapped local and global positions, expects CBShow to be checked, and closes with BOk. ShowMsg(0) must return 1 and IsMsgShown(0) must be false afterwards. Each pass resets Msg[0].show to true, so both points start from a shown notice. In the same callback I assert that Caption() is empty while the Qt window title is not, which records the intended empty caption and Qt's fallback to the program's name.

The second need comes from the preview. FileListBox1Change will now show ErrorMsgLoadFile when LoadSourcePicture returns kFailed, and it skips the preview entirely while CommandsHeldOff() is true. FailedOpeningIsReportedWhenTheOpenerAnswers writes "not really" into "a b.png" and selects it with CheckBox3 unchecked. The preview should then return early, but any preview load of that file would add a stray message box to a test that only concerns the shell opener. Copying the real quarters.png fixture from the source tree keeps that test about opening files, not about loading them.

For coverage elsewhere, the pickers tests probably need a case for a truncated PNG and for a mislabelled file that both report the load error and show 0x0. I also still need to check that the dialog layout itself puts the frame under the box and its text. The new test can only confirm that result, not bring it about.